When a write in a sequence goes unanswered, the link only refuses to go on to ":SU#". The other store commands are not held back: ":SP#", ":SF#", and the ":SD#" and ":SR#" that follow them. The controller can therefore save a half-written product, sensor-trim or screen configuration to flash as its own. Every store command should be withheld after an unconfirmed write, and the sequence should fail before it. Afterwards the user needs to know which store was held back and which registers were never confirmed. The wizard windows also need to keep the page from refilling while they are open.

Today the link keeps a single flag, m_writeUnconfirmed, which loadQueue clears and advanceAfterTimeout sets only when the awaited command starts with ":W". The header comment promises that a sequence with an unanswered register write never reaches ":SU#". That one boolean is too narrow in two ways. It ignores ":D" and ":L" value writes, which also change what would be stored. It also carries no information, so nobody can say afterwards which registers went unconfirmed or which store was skipped. The outcome message needs exactly those two facts to tell the user that the controller now runs with unsaved changes until it restarts.

So I'll replace the flag with a SequenceRecord member. It starts with the commands in loadQueue, notes every answer in consumeReply and every timeout in advanceAfterTimeout, and is exposed as sequenceRecord() so it stays readable after the sequence ends. In the OnTimeout::Stop path, when the timed-out command is a value write according to commands::isValueWrite, I look through remainingCommands() for the first command that commands::isStoreCommand accepts. I record it as the withheld store and emit a new storeWithheld signal before failSequence(), so that sequenceFailed follows it. An unanswered read must not trigger this. A silent ":SR#" also has to be treated as normal, because the controller is restarting. Putting the record on the link rather than in WriteWatch means every caller sees the same account of the sequence. WriteWatch will probably grow an isWatched() check so that two places don't both report the same ending.

Separately, the single m_completionSuppressed callback cannot serve several wizard windows open at once. I'll add counted holds, holdPageCompletion and releasePageCompletion, clamped at zero so an unbalanced release can't drive the count negative. PageComplete is then emitted only while no hold is in place and the callback doesn't suppress it. Because wizards still need to know when a sequence ended normally, a new sequenceFinished signal fires unconditionally at the normal end, before the PageComplete check.

Tests should be table-driven over sequences ending in each store command. They need to check what was actually sent, the withheld store named in both the record and the signal, that sequenceFailed fires once with QueuePos at kFailed, and that remainingCommands() runs from the withheld store to the end of the sequence. They also need to check the unconfirmed register indexes, including a ":D" write that leaves the list empty, and that an unanswered ":R01#" leaves the store in place.